Drawn application icons come out blurry or at the wrong scale on high-DPI screens when they are painted in some contexts. The scale the icon engine uses when it paints should match the one the rest of the toolkit's widgets use, so icons stay crisp and consistent.

Right now TDrawnIcon::paint works out its scale from the painter's device. It takes devicePixelRatioF() when painter->device() is non-null and falls back to 1.0 otherwise. It then asks pixmap() for rect.size() multiplied by that ratio, tags the pixmap with the same ratio, and draws it at rect.topLeft(). If the device is missing, or reports a ratio that differs from what the widgets assume, the icon is rendered at the wrong resolution. It also duplicates scale logic that already exists for this purpose elsewhere.

The toolkit's device_pixels header provides a DeviceScale that takes a painter. I'll include it and call DeviceScale(*painter) instead of the inline ternary, so icons and widgets agree on one definition. I'm not fixing the inline expression in place, because that would leave two copies of the rule to drift apart. I still need to check how DeviceScale treats a painter with no device, so that case doesn't regress from the current 1.0 fallback.

The rest of paint stays the same: pixmap sizing, setDevicePixelRatio, and drawing at the rect's top-left. A test should paint into an image with a device pixel ratio above 1 and check that the drawn pixmap has that ratio and the matching physical size.